Message boxes and the login window do not always open fully on the screen. On a small or fractionally scaled screen, a box with long text can size itself as wide as the screen without counting its frame, so its edge runs past the screen. A box is meant to open at its final size, centred over its owner (or in the middle of the screen if it has no owner), kept wholly on the screen, with Enter pressing the default button. The login window should open in the middle of the screen even though its owner, the start-up window, is never shown.

Today `centreWindow` places a window using the screen's raw `availableGeometry()`. At a fractional device pixel ratio that logical rectangle can be rounded up, so a window filling it ends one device pixel past the edge. The forms file already handles this in a file-local `usableArea`, which floors the size to whole device pixels. The message box code never uses it. On top of that, `PlacedMessageBox` accepts whatever width `QMessageBox` picks. With long text that can be the whole screen width before the frame is added, so the box is too wide no matter how it is centred.

I'll move the rounding into the platform layer as `usableScreenArea(const QScreen*)` and have both `centreWindow` and the forms code's `onVisibleScreen` and `availableArea` call it, so there is one definition. In `showEvent`, before centring, the box checks the room on its screen: the usable area minus the frame. It uses the owner's screen when the owner is visible, otherwise its own. If the box is wider than that room, it is fixed to the room's width. Its height comes from `totalHeightForWidth` when the layout supports height-for-width, so the text wraps onto more lines, and it is capped at the room's height. Doing this before `centreWindow` means the box is centred at its final size, not moved after growing. An empty room or a box that already fits is left alone. The owner's screen applies only while the owner is visible, which matches how `centreWindow` treats a hidden owner.

The test uses long text and two cases. In the first, an owner sits at the screen's left edge, with No as the default button; in the second there is no owner, with Yes. In each, the box is read from `activeModalWidget` on a zero-delay timer and closed with Return. The test checks the expected answer, that the frame lies within the available area, and that the vertical centre is within 2 pixels of the owner's centre or of the screen's centre. Only the no-owner case also checks the horizontal centre, since clamping against the screen edge can shift the box sideways. Finally, `frmLogin` with the never-shown `startupWindow` must open within 3 pixels of the screen's centre.